Loading an Ogg Vorbis sample, such as the music track, decodes the whole file into PCM up front. That is slow at load time and holds many megabytes of decoded audio in memory. Ogg Vorbis samples should stay compressed and be decoded gradually while they play. Other formats keep working as they do today, and looping still has no seam at the loop point.

Today a Voice points only at a PcmSound, and IsActive simply checks that pointer. So every playback reads fully decoded frames, and the engine has to decode each sample completely inside LoadSample. To let Ogg Vorbis stay compressed, I give the voice a second possible source: a pointer to a VorbisStream. The engine owns one stream per voice slot and opens it over the sample's kept bytes when playback starts. A voice then plays either the PcmSound or the stream. It is free only when both pointers are null, so IsActive has to check both.

I keep the stream as a separate pointer rather than hiding a PcmSound behind an abstract source, because that leaves the decoded path and its exact-copy behaviour at unity rate untouched. The voice does not own the stream, since the engine holds it, so resetting a voice to Voice{} does not close it. Close already closes every stream on top of clearing the voices.

The mixer still needs a look so that it pulls frames from the stream, including the wrap-around interpolation on loop, and so that it clears the pointer when a playback ends. Tests should pin down that a stream-only voice counts as active, that a streamed looping sample matches the fully decoded one at the seam, and that a freed voice has both pointers null.